The proxy describes its endpoints in several places: its own forwarded-endpoint enum, a separate endpoint enum in metrics, and hardcoded upstream paths like "/chat/completions". Adding an endpoint means editing each of them, and they can drift apart. Routes, metrics and planners should share one description, so a new endpoint is a single edit.

Today plan_passthrough takes a proxy::ApiEndpoint from proxy/api_endpoint.h and uses it to pick the upstream path, which it joins with the client's query. Metrics labels requests by its own metrics::Endpoint, and upstream.cc spells "/chat/completions" twice. There is one set of endpoints but three vocabularies for it. I am adding one table in its own api namespace, outside proxy, because metrics and the bench need it too and should not depend on proxy. Each row holds the served path, the metrics label, the log name, the upstream path, the operation and flags. Other stays the last row, labelled "other", so the label set stays bounded.

In this header the change is small: include the shared header and take api::Endpoint. The implementation must then read upstream_path from endpoint_info. Callers in the routes must pass the shared type, and proxy/api_endpoint.h can probably go away once nothing includes it. A test should pin that each forwarded endpoint plans to its own upstream path with the query appended unchanged. rows_in_place should hold at compile time.